Several placement test fixtures (unit spawns, portals) each repeat the same setup. Each one builds 200 level records, caches an unused game pointer, and redeclares the Words and Strings aliases and the kBothFlags constant. This duplication should live in one shared place so the fixtures stay consistent and new ones stay short.

Today UnitSpawns derives from testing::WorldTest. Its SetUp calls WorldTest::SetUp, then world().MakeLevelRecords(200), then stores world().game() into a game_ member before adding its room. Portals repeats that same prologue with its three rooms. Both files also declare local Words and Strings aliases and a kBothFlags constant of 0x3000000. Because the prologue is copied, the level count or flag value can drift between files, and game_ looks like dead weight in UnitSpawns. I'd want to confirm nothing else in the file reads it before dropping it.

I plan a shared support header with a LevelWorldTest base whose SetUp does the WorldTest setup plus the level records. It will also export Words, Strings and kBothFlags from the testing namespace. A base fixture is better than a free helper, because a helper would still leave each SetUp repeating the call. The fixtures then derive from LevelWorldTest, chain to its SetUp, add only their own rooms, and take the names by using-declarations. Any other placement test that copies this prologue should move over too. The existing tests are the check: they should pass unchanged, with the same room coordinates and spawn expectations.